The first-run hint balloons on the main panel have no tests: the one pointing at the Add Filter button and the later step-3 hint. Nothing checks that they are scheduled on an early launch or where they appear. Nothing checks that they go away once the user adds a filter or the panel is hidden. A layout or flow change could break this onboarding without anyone noticing. These behaviours need a regression test.

The panel owns two tip objects, addFilterTip and step3Tip. Each has a showTimer and a Widget() balloon, and ShowAddFilterTip and ShowStep3Tip show them. Whether a tip is offered seems to depend on CUserProfile's LaunchCounter. So the test sets LaunchCounter to 1 and hides, then shows the panel, which should start addFilterTip's timer. I won't wait on the real delay. I assert the timer is active and then call ShowAddFilterTip directly. That keeps the test fast and deterministic while still proving the schedule exists. For placement I pin exact geometry. For addFilterTip that is the buttonAddFilter child's position offset by (55, 25), size 290×68. For step3Tip it is x at half the panel width plus 40, y 0, size 250×80. Exact rectangles catch any drift in anchoring.

For the flow, I stub pickFilter to return "Resize" and hooks.runDialog to return 1, so clicking Add Filter completes with no modal dialog. After the click the add tip should disappear and step3Tip's timer should start. Hiding the panel must then hide the step-3 balloon. Hiding may be asynchronous, so I use QTRY_VERIFY for both disappearances. The test needs the CTextWidget and TipBalloon headers. At the end I set LaunchCounter back to 3 so later tests don't see tips. If an assertion fails before that line, the counter stays at 1. Whether the fixture's init resets it still needs a look.